A cylinder rejected at its visual inspection at the hydro station carries a "D" result with the intake's date and the inspector. The inspection list treats that as a hydro test and shows a test date and tester for it, on screen and in CSV exports. A visual rejection is not a test. The list should show no test date or tester for such a cylinder, the same as for one still waiting for its hydro test, so that records and exports do not claim a test that never happened.

Right now the list decides a hydro row counts as a test once it holds any result. So HYD-REJECTED, which is entered and visually inspected with a "D" result, shows its date and tester like HYD-TESTED. The "D" comes from the visual reject, not from a hydro test. Its date and operator are still the intake's, and showing them is wrong. The printed form has the same problem, and the summary statement probably misreads the station's reject code too. Those fixes belong with this one.

I don't want to blank every "D". A cylinder that went through all workflow steps and ends with "D" was really tested. The rule I want has two parts: a "D" counts as no test result while the workflow flags say the cylinder was visually inspected but not hydro tested, and an "A" on a visually inspected cylinder still counts. The printed-form cases also include a padded " D ", so the check should ignore surrounding spaces. The list should apply the same rule as the form, so screen, export and paper agree.

In the list test, HYD-REJECTED changes from expecting a date and tester to expecting none. The other cases keep their expectations. HYD-TESTED still shows "Kim", and the eddy hydro page and the entered and visual cases stay as they are. I'll also assert that the CSV export writes empty tester and date columns for HYD-REJECTED, not just the on-screen row. The test should still leave no message boxes behind.